Child placement uses bare integers such as 0, 1, 5, 8, 12, 14 and 22, often with a trail of positional arguments. Callers and tests are unreadable, and a wrong number compiles without complaint. Placement should be stated by meaningful names so layout code says what it means and mistakes are caught.

Every AddChild and AddChildFirst call now passes a magic integer code. Judging by the call sites, 1 puts a child at the top left, 8 puts it below the previous child and 14 to its right. 12 appears to be below and centred, 5 places at explicit coordinates, 22 places at the mouse and 0 leaves the child as is. Calls that need only flags repeat nullptr, kDefaultOffset and kDefaultOffset just to reach the last parameter. I'm replacing the integer with a scoped EPlace enum, plus a small aggregate that carries the reference window, x, y and flags, so designated initialisers can set only what is needed. A construct-and-add helper, Add<T>, also removes the new-then-AddChild pairs.

In this test file only the two COptionsPanel insertions change. Both use code 1, which becomes EPlace::TopLeft. The panel's checkbox lookup and click behaviour should stay the same. The tests must still compile and pass, which shows the enum maps to the old placement.